When ftp.ini can be read but not written, the program currently saves the local and host folders at exit, fails without a word, and loses them. The user should learn at start that this run stores nothing, and at exit that the folders were not stored. A file that already holds the same folders should not be written again, so a read-only file loses nothing in that case.

Right now ReadSettingsAtStart reads the Global group, builds the profile list and closes the file. It never checks whether the file could later be written. SaveFolders always selects the profile group, writes both folders and returns whatever Close returns. RunShutdown throws that result away, and its comment says a failed write needs no mention. With a read-only ftp.ini, Close drops the changes and the user never finds out. I'll record what SettingsFile::OpenReadOnly says while the file is still open at start, and keep that in AppState so startup can put a note in the status log.

In SaveFolders, before writing, I'll compare the stored LocalFolder and HostFolder with the current ones. If the group exists and both match, I close without writing anything, so a read-only file causes no failure when nothing changed. A missing key has to count as different from an empty folder. A line feed works as the default value, because a line never holds one.

At shutdown, a failed save shows a box. When a quit signal caused the exit, the note goes to stderr instead, so a box waiting for an answer cannot hold up the exit.

Tests should check three things: an unchanged save on a read-only file returns true; a changed one returns false; and the existing case where an unreadable file ends the start still holds. That last test also gets a sparse 400 MiB row, because the size limit now makes an oversized file count as unreadable too.